If the online window is closed while an update or download is still running, and then opened again from the menu before the transfer has actually stopped, the window shows that stopped transfer's progress. It should look exactly as it does before a first start: every status label at "0", the percent label at "0 %", and the progress bar empty. The stopped transfer is over as far as the user is concerned. Its last block must not bring its numbers back, and the draw file must stay untouched.

Today cmdStart_Click resets lblStatus, Label3 and Picture1 once at its start. It then runs the transfer inside a Lauf whose abbrechen callback calls dl.StopDownload(true) and MenueZeigen(). StopDownload only ends the transfer after the current block, so dl.Download is still running. Each Update that arrives meanwhile goes into dl_Update, which writes received bytes, percent and bar values. If the user reopens the window from the menu in that gap, those late updates paint the abandoned transfer's progress onto a window that should look fresh.

I'll move the reset into its own statusLeeren() so the start and the stop paths share it. I'll add a gestoppt_ flag. It is cleared when a click starts and set in abbrechen, right after StopDownload, together with a reset. dl_Update returns at once while the flag is set. Clearing only in abbrechen is not enough. An update already on its way, or the final state written as Download returns, could still land. So I also reset once more after dl.Download returns if the flag is set. Guarding only in dl_Update would also fall short, because abbrechen itself has to wipe whatever was drawn before the close.

A test should close the window from inside the first Update and reopen it from the menu via Command5. After the click finishes, it should check that it is the same, visible window, all lblStatus read "0", Label3 reads "0 %", Picture1's value is 0, and cmdStart[1] is enabled again. It should also check that SALOTTO.DAT is unchanged, no Salotto-kopie.dat exists, and no message box appeared.